In the PDF report, text in the framed table cells (the header, each line's row and the totals) sits right against the frame lines, which looks cramped. Each framed row should grow as much as needed so that its text keeps 1 mm from the frame, and everything below the table should move down by the same amount. The layout test now pins every table row and the closing sentence, note and signature to fixed coordinates, so it fails as soon as a row grows. It should check the layout without those fixed numbers: no bands overlap or leave gaps, and the closing blocks keep the form's spacing below the table.

Today TheBandsStandWhereTheFormPlacesThem lists one table of places, from the title down to the signature, and compares each box's X, Y and width with EXPECT_DOUBLE_EQ. The rows are pinned at 364, 384 and 404, each 20 high. The closing sentence is at 448, the note at 484, and the signature lines at 520 and 540. A second loop walks fixed (y, height) pairs, 252/112, 364/20, 384/20 and 404/20, and collects the framed boxes with an exact `box.Y == y`. The cross in the totals is then found by `box.Y == 404.0`. All of this assumes the table is exactly the form's heights.

Once a framed row grows to keep 1 mm between its text and the frame, none of these numbers below the title band hold. One millimetre in 1/96 inch is not a whole number, so positions become sums of fractions. I could recompute the new constants and hardcode them. That would tie the test to font metrics and to how much each row happens to grow, and it would hide what the test is really about. What stays true is this: the title band is drawn exactly as the form says, ending at 252. Each table band starts right under the one before and is at least as tall as the form's band. Everything after the table keeps the form's distances from the bottom of the totals.

So I split the places in two. The title entries keep their exact checks through a small `check` lambda that takes a vertical offset. For them the offset is 0. The table loop becomes a list of bands named by their first cell's text: "Порода" with 112, "Ель", "Сосна" and "ИТОГО:" with 20 each. It keeps a running y starting at 252 and finds the lead box. It expects the lead's Y to be near y and takes its height, requiring at least the form height. It then still demands that every framed box at that y has that same height and that the six cells sit in the unchanged columns. Then y advances by the height. The band and place Y comparisons use a 1e-9 tolerance instead of exact equality, because the running sum of fractional heights need not match bit for bit.

The cross no longer has a fixed row to look in. I locate the totals' box by its text and search for the "х" cell at the totals' Y. It must still stand at X 448. The closing blocks keep their form coordinates, 448, 484, 520 and 540, with the form's x and widths. They are checked with an offset of y minus 424, 424 being where the totals end on the form. A shift of zero would then be the old layout exactly.

The padding itself, that text keeps 1 mm from the frame, is better pinned by a separate test that looks at the lines inside a framed box. Probably that belongs alongside this one. This test only guarantees that growth stacks correctly. The header comment needs rewording to say that the header and rows are "at least" their form heights and why. "Short texts grow nothing" still applies to the unframed boxes.

Edge cases: the header may grow more than a data row because its texts wrap. The lead-box lookup handles that, since it reads the real height rather than assuming one. A missing lead box must stop the band's checks with ASSERT_NE rather than dereference null. The totals lookup is guarded the same way before the cross search.